The Qt test classes in this suite are named in the TestXxx style, for example TestModbusSender, TestLayerConfiguration, TestTbDeviceInterface and TestFrameExchange. Their source files follow the tst_xxx.cpp pattern and the generated moc files are tst_xxx.moc. Because the class name and the file name differ, searching for a test, reading QTest output and matching a failure to its file all take more effort than they should. The test classes should be named tst_Xxx to match their files and the common Qt convention. Test behaviour, test bodies and the entry-point macros must not change.

Right now the class in this file is declared as TestModbusSender. The file ends with an include of "tst_modbussender.moc" and hands the class to TARN_ISOLATED_WIDGET_TEST_MAIN. Every slot is defined out of line with a TestModbusSender:: qualifier. That covers initTestCase, init, cleanup and cleanupTestCase, the data-driven pairs such as sendChecksTheHexFirst and its _data function, replyStatuses, analyzeShowsTheFields, and the rest. QTest prints the class name in its output, so a failure shows up as TestModbusSender::something while the file is tst_modbussender. The other test files have the same mismatch.

What I want is the tst_ prefix followed by the CamelCase component name, so this class becomes tst_ModbusSender. That matches both the moc include already at the bottom of the file and the way Qt's own autotests are usually named. I considered the opposite fix, renaming the files to testmodbussender.cpp. That would mean touching the build setup, the moc include names and probably any script that lists test binaries. Renaming the class stays entirely inside the source and changes nothing in the build.

The rename itself is mechanical. It covers the class declaration, every out-of-line member definition and the argument to the main macro. Nothing else in the file refers to the class by name. The helpers in the anonymous namespace take a ModbusSender, not the test class, so they stay as they are. Test bodies, fixtures such as m_device, the Timeout constant and the data tables are all unchanged. The same treatment goes to tst_LayerConfiguration, tst_TbDeviceInterface with its private startDevice helper, and tst_FrameExchange. Those files have non-slot members too, such as startDevice, and they need the new qualifier as well, or the definitions will not match the declarations.

One edge case is moc. Q_OBJECT classes defined in a .cpp depend on the trailing .moc include, and moc regenerates from the new name without trouble. Class names starting with a lowercase prefix and an underscore are legal C++, and they do not collide with the reserved double-underscore or underscore-capital forms. The TARN_ISOLATED_WIDGET_TEST_MAIN and TARN_ISOLATED_TEST_MAIN macros only take the class as a type argument. I should still look at whether either macro stringifies its argument, for example to name an isolation directory or a log. If it does, the output names change, which is acceptable, but it is worth knowing about.

I should also grep the rest of the project for the old names, including CI filters, ctest labels and any documentation that lists test functions. Anything that runs a single test by passing a function name needs no change, because function names are untouched. Anything that matches on the class name in QTest's XML or plain output will need updating.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every existing case still runs and passes under its new class name. Data-driven rows such as those in replyStatuses_data and faultyDeliveryStillGivesTheReply_data should still be picked up. If any out-of-line definition keeps the old qualifier, the file will not compile, so the rename is self-verifying.